The GDI+ binding code hides two intentional behaviours: a failed start-up is retried on the next call, and unhooking is skipped when the notification token is zero. Readers could easily "fix" either one by mistake. Both need to be stated at the code, so a passing failure never leaves gradients unpainted for the rest of the run.

BindGdiPlus returns early only when GdiPlus.GdiPlusToken is non-zero, and it loads the library only while GdiPlus.Library is null. A failed start-up therefore probably leaves the token at 0, and the next painter call tries again. That is what I want: a temporary shortage should not disable gradients for good. But nothing says this is deliberate. Someone could add a "tried once" flag and turn a transient failure into a permanent one. I am adding a comment above the function that states the retry and explains why it matters.

In ReleaseGdiPlus, the unhook call requires both GdiPlus.NotificationUnhook and a non-zero GdiPlus.NotificationToken. A zero token means the hook was never set, either because there was no hook procedure or because it failed. I am noting that next to the condition so nobody drops the token check. Behaviour does not change. Any test should still confirm that a second bind after a failed one tries start-up again, and that release with a zero token does not call the unhook procedure.